Several dialogs, among them "Fonctions", the width dialog, "Enveloppes", "Champ", "Rechercher" and "Remplacer", each set their own accepted flag from OK and "Annuler" by hand. Some also carry their own rule that Escape and the close box mean "Annuler". This duplication invites drift between dialogs. The wanted result is one shared behaviour that every dialog uses. Each dialog should still decide what closing it without a button means, and nothing a user sees should change.

Right now TFonct has private Button1Click and Button2Click slots. One clears m_accepted and rejects, the other sets it and accepts. It also overrides done() to clear the flag on any result other than Accepted, which is how Escape and the close box count as "Annuler". TLarg repeats the same three functions. TFenv, TChamp, TFindDialog and TReplaceDialog do the same job with inline lambdas and no done() override, so closing them without a button probably leaves the flag as it was. TJour validates input before accepting, so it needs the set and clear steps as plain calls, not only as button wiring.

I'll move all of this into an AcceptDialog base derived from QDialog. It gets wireButtons(ok, cancel), closeAccepted(), closeCancelled(), a protected m_accepted, and a done() override that clears the flag only when setCloseCancels(true) has been called. The default must stay off to keep the behaviour of the lambda-based dialogs. TFonct and TLarg turn it on to match the done() overrides they drop. In TFonct, a double click on the list now goes to closeAccepted instead of Button2Click, with the same effect.

Tests should check three things:
- OK sets Result, and "Annuler" clears it.
- In TFonct and TLarg, Escape clears the flag.
- In a dialog that does not opt in, closing it keeps the earlier outcome.